The member query window goes stale. Once a member is looked up, the balance, the other figures and the sales grid stay as they were when searched. If a till then sells to that member, or another window changes their record, the window keeps showing the old balance and misses the new sale until the user searches again. Staff read this window to answer customers, so it should show the current state by itself whenever the shown member changes elsewhere. Changes to other members should leave it alone.

Today TViewForm fills its labels only through ShowMemberInfo. It loads the newest matching member with FindNewestMember, writes each field but the lock state through MemberFieldText, and remembers the id in m_shownUserId. Nothing calls it again after the search. So a later UPDATE of User_ChuZhi or a new sale row is invisible until the user repeats the lookup. The context already carries change notices (memberChanged with an id, salesChanged), and the member list is being taught to react to memberChanged as well. The natural fix is for the query window to listen to the same notices. Polling on a timer would add load and still lag, and asking other windows to reach into this one would tie them together.

The window should compare the announced id with m_shownUserId and ignore other members. When nothing is shown, that id is 0, so it should probably ignore notices then too. A memberChanged(0), which the card window sends for a new card, should not match anything here. The refresh must re-show the same member and re-query the sales grid, without clearing the card label or switching to a different record. Whether salesChanged alone refreshes the grid or only the pair does is something I still need to settle in the form. The test sends salesChanged and then memberChanged for the shown member, and only then checks.

The test searches card 1001 and sees 88.5 and two sale rows. It then writes a balance of 50 and one more sale, then announces a change for zhang and checks that the balance label still reads 88.5. After salesChanged and memberChanged(wang), it expects 50, three grid rows, and card 1001 still shown. The fixture now builds its member as MemberRow, probably because Member now names the loaded record type. The widget include also moves into sorted order.